Pages decide in different ways whether an update is under way. The settings page ignores a running repair. The device list and the scan worker ignore the end view and the steps still winding down. A fresh version read looks only at firmware updates. So a check can be posted over a live run, or the button can open the dialog during a repair. Every place should use the same answer. Separately, a run step should take the device's version from the device core, not from a text a page passes in.

Today FormSetting has its own helper, updateBusy. It counts the run as busy when the dialog is held, when g_firmwareUpdating is set, or when g_upgradeIdle is 0. It never looks at g_repairUpdating. The other callers each test their own subset. DialogChange::handleUsbChanged checks the firmware and repair flags. Worker::scanDevices checks the same two. handleVersion checks only g_firmwareUpdating. So each page can open or post a check while the others would have held back. I'll move the rule into UpdateEngine as a single updateUnderWay predicate covering all four conditions. The engine already owns dialogHeld, so the rule belongs there; copying updateBusy into each file would just let the copies drift apart again. The files that now call the engine need to include its header.

In the same pass I'll remove the runStep overload that takes a version. runStep(deviceCode) will read selectedVersionOf itself. runUpdateStep keeps its signature but ignores versionText. Tests should show three things. While g_repairUpdating is set, the update button does nothing and scans post no check. While the end view is up, a version read posts no check. A step runs against the core's version whatever text the page passes.